The waves tab and the workshop window each run a long calculation off the GUI thread, and each does it with its own hand-rolled worker class. Those classes repeat the same progress polling, cancelling and abandon-on-restart logic, and so does the line-edit helper that three form files copy with slightly different widths. When they drift apart, one tab can behave differently from another for no reason, and a fix has to be made more than once. The wanted outcome is one shared way to run work in the background, with progress and cancel, and one shared way to make form boxes. Behaviour should stay the same.

Right now WavesTab owns a heap-allocated WaveCalculation. That QObject wraps a QFutureWatcher, a shared block holding an atomic stop flag and a cycle counter, and a QTimer that polls the counter to emit progressed. The tab wires its signals to the progress bar and to finished, and it connects the cancel button to its cancel slot. OfficinaWindow does the same thing with its own Calculation class. The wave file, the workshop window and the pipe form each also define a local box() that builds a named QLineEdit with a minimum width.

I plan to replace both worker classes with one Background<T> template. Its constructor takes the owner, a progress callback and a finished callback. It runs a callable that receives a WorkControl, which carries the stop flag and counts cycles. This makes the wave model a plain function, runWaveJob, and the threading lives in one place. Inside WavesTab I hold the Background<WaveOutcome> by value and build it in the initializer list, because the tab always needs one. The lambdas capture this and touch m_progress, which is created later in the constructor body, but they only run after start(), so that ordering is fine. The cancel button now reaches it through a lambda. The expected total moves to the caller: the number of speeds times maxCycles, doubled when a comparison pipe runs. If it is wrong, the progress bar stalls or overshoots. busy() moves from the pointer to the member in the header. For the form, formBox(name, parent, width) absorbs the copies. The waves box passes 70 and keeps its maximum width of 90. The other callers keep the default, which I expect to be 90, the width their local copies used, but I still need to check that default.

Tests should pin four things. Cancelling mid-run must report cancelled. Starting a new run must abandon the old one without its finished callback firing. Progress must reach 100 when the run completes. Destroying the tab during a run must wait and not crash.